Several lines in the show-group tests, and in the state tests and sources that go with them, run past the project's column limit. Most are long expected-message string literals, long assertion chains and one long error call. Because of this the code no longer matches what the formatter produces, so any formatting check flags these files, and contributors who reformat get noise in unrelated edits. Bring these files back in line with the project's formatting rules. Every message text, every assertion and all runtime behaviour must stay exactly as it is.

The show-group test file holds a few lines that are clearly too long. One is the link hint expected from `run({"state"})`, built from a literal that starts "Sign in with velmor auth login, link a project with velmor setup project <pid>, then run velmor ". Others are the `EXPECT_EQ(r.out, info_line(...) + link_hint)` checks for "state" and "map", the "arch" case entry in `MissingCacheAndFiles`, the "state" case entry in `CacheFilesLinkingOutOfTheRepositoryAreNotRead`, and the `r.err.rfind(... "\u2717 " + c.error, 0)` assertion in both loops. None of these is wrong in behaviour. They only exceed the column limit the formatter enforces, so the formatter wants to rewrite them.

Sibling files have the same problem: the state-group and bootstrap tests, and the sources that produce the messages, such as the `fail(...)` on a non-object state cache, the system-context `output::info`, the map-cache warning and the unknown-category error. So I'm treating this as one formatting pass across all of them, not a fix to a single test.

I could shorten the messages or pull the expected strings out into named constants. Both would change what the tests say, or add indirection for no gain. The point of these tests is that each expected text reads next to the case it checks. The least invasive fix is to let the formatter do what it already does. It splits a long literal into adjacent literals, puts continued arguments on aligned lines, and moves the trailing `<< r.err` onto its own line. Adjacent string literals join at compile time, so every expected message stays byte-for-byte the same.

The split points need care. The formatter breaks after a space, so a piece like "velmor " keeps its trailing space and joins with "state bootstrap." into the original phrase. I need to check that no split drops or doubles a space, especially in the `fill` text in the state tests and in the "Sign in with …" info line in the docs source, which is split inside a marked-up phrase. In the rfind assertions, the ternary that picks `kNote` for the "state" view and the `0` position argument have to stay attached to the same call after the line wraps. Nothing else should change: no case gains or loses an entry, and every status check and `has(...)` check stays as it is.

No new test is needed, because the existing assertions are the guard here. If a literal split changed any text, the matching `EXPECT_EQ` against real output would fail. I'll run the formatter in check mode over the touched files to confirm it reports nothing more, then run the show, state and bootstrap test groups to confirm they still pass.